veltrona-cli echoes text it does not control straight to the terminal: model names and setting values reported by devices, and the contents of plan and secrets files quoted back in problem messages. If any of that text holds control characters or escape sequences, the dry-run listing, error messages and progress line can come out garbled or misleading. The same text also lands in the apply report's detail column, where a spreadsheet may read a cell as something other than plain text. Every value from outside should be shown as inert, readable text, and apply should behave as it does now.

Today `fail` writes its message to stderr exactly as given. `printDryRun` prints the device's model from `currentValue(d, "model")` and each step's current and target values without any change. The plan problems and the per-row problems in `runApply` bypass `fail` and go to `std::cerr` directly. Much of this text comes from outside. Model names and current values are reported by devices on the network. Problem messages quote file content: the secrets reader, for example, builds "'<cell>' is not a MAC address" from the raw cell, and plan problems probably quote cells the same way. So a single control byte in a device reply or a CSV cell reaches the terminal as is.

I want to escape at the point of output, not where the text enters. The values have to stay raw for the logic. `show` decides "(unchanged)" by comparing `is == tobe`, and the changes built from the rows must carry the exact bytes. So I wrap only what gets printed in `printable`. The "(empty)" placeholders stay literal, and the comparison still uses the unescaped strings. For messages, `fail` is the natural single place to escape. I route both problem loops in `runApply` through `fail(kExitUsage, planName + ": " + problem)` and ignore its return value, so I don't have to remember `printable` at each `std::cerr` line. The "nothing was sent" line is fixed text and can stay as it is.

While I'm here, `readSecretsFile` doesn't belong in the command file. It parses CSV, checks the `kMaxUserId` and `kMaxPassword` limits and wipes the file buffer with `explicit_bzero`. I move it to a secrets-file unit that sits next to the shared CSV helpers, so it can be tested on its own. With it gone, the `<string.h>` include and the local `using change::Credentials` go too. `Credentials` then probably comes from the new header, which I still need to confirm. The loop in `wipeAll` that wiped `password` and, if present, `newPassword` is the same loop the reader used per row. A shared `wipeCredentials` removes that duplication and covers `common` in the same way. Reading the plan also moves behind a shared `readPlanFile` that returns optional bytes and an error string. `planName` now comes from the path given on the command line rather than `QFile::fileName()`, and a failure is reported as "name: error" with `kExitUsage`, as before.

`changesOf` now takes a `std::deque<PlanRow>`. That probably follows the container the plan parser now keeps its rows in. I need to check `PlanInput` so the call site still compiles without a copy.

The same idea applies outside this file. The progress line in the session writes its text through `printable` but still keeps the raw text in `last_` for its repeat check. The apply report runs the free-text `detail` through a spreadsheet-neutralising step before `csvField`, so a detail starting with a formula-like character stays plain text. The other report columns are row numbers, MACs, results and the before and after addresses, so they are left alone.

Tests should cover the following. A device model or value containing an escape byte appears escaped in the dry-run output, while identical raw values are still marked unchanged. A plan cell with a control character is reported escaped and nothing is sent. The moved secrets reader keeps every existing message and limit: an unknown column, the missing mac/user/password columns, a bad MAC, the ID length, an overlong password, and a MAC listed twice. An unreadable plan path gives "name: error" with the usage exit code. A report detail that begins with a formula character comes out inert in the CSV.